The helper that returns a pointer to a device-path node's trailing data is called VariablePart, and comments call the layouts' "fixed part". The wording reads awkwardly and is easy to misread. I want consistent naming for the trailing bytes and the fixed portion across the parsers and layout headers.

Today a templated helper returns the byte just past sizeof(Layout) for a node. Every parser that writes trailing data goes through it. In this file that means generic nodes, where hex data goes in with HexTextToBytes, and file path nodes, where the text goes in with CopyMem. Vendor, ACPI extended, BBS, USB WWID, iSCSI, DNS and URI nodes use it too. The name VariablePart says little about what it hands back, which is a UINT8 pointer to raw bytes. The surrounding comments also mix "part" for both halves of a node. I am renaming the helper, not adding a second alias beside it, so that only one spelling exists. Its body stays the same.

Every call site must be updated in the same change, and so must the comments that say "fixed part", in the helper header, the parsers and the layout header. I am also rewording the BBS section heading while I am there. Behaviour does not change. The existing parser tests should still pass untouched, and a clean build probably shows that no caller of the old name is left.